The circle fitting code is slower than it should be. Each weighted sigma, each Levenberg–Marquardt iteration and each residual sum computes point-to-centre distances with std::hypot. hypot guards against overflow and underflow, and that guard costs time. These values are pixel-scale coordinate differences that can never get near those limits. This sits on the hot path of the circle search, so the fits should get faster without any change to their results beyond rounding.

Today weightedSigma, the normal-equation loop in fitCircleLevenbergMarquardt and residualSum all measure distance to the centre (a, b) with std::hypot. weightedSigma and the Levenberg–Marquardt loop take their arguments as differences of doubles. residualSum casts the point to double and subtracts the circle's float centre. hypot is specified to avoid intermediate overflow and underflow, so implementations scale or take a careful path, and that makes it slower than a plain square root of a sum of squares. Our inputs are image coordinates, so dx*dx + dy*dy stays far inside double range and the guard buys nothing.

I'll add a small inline distance(dx, dy) that returns std::sqrt(dx*dx + dy*dy), with a comment saying why hypot is not used. All three call sites switch to it. I prefer a named helper over writing the sqrt inline at each site because it keeps the reason in one place. The peak-search file gets the same helper for radialCos, fitRadiusPeak and refineCenter, so the two stay consistent. The edge cases are unchanged. When a point sits exactly on the centre, both forms give 0, so the Levenberg–Marquardt check d == 0, which skips points with no direction, still fires. Results may differ from hypot in the last ulp, which should not matter.

Tests should pin the fitted circle and the residuals on synthetic circles, exact and noisy, to a small tolerance rather than bit equality. They should also cover a point lying on the centre, to make sure it is still skipped.